Multiplying two normal qfloats on the ADX/BMI2 path costs more than it should. The high part of the product comes back in a seven-limb buffer and is then rounded and packed in C. That round trip, the extra lowest limb and the register pressure it causes all land on the most common kind of call: finite, normalized operands whose product stays in range. I want that common case to produce the rounded result directly and much faster. The result must stay bit-exact with round-to-nearest, including products whose discarded bits sit right next to the half-way point.

Today `multiply` does its special-value tests first. It then always calls `short_packed` on b and maybe on a, computes `e` and `neg`, and range-checks `e`. On the ADX path it loads b's limbs into `bm` and calls `mul_high_adx`. That routine accumulates columns 5 through 11 into c5..c11, with the low halves of column 5 summed into c5, and normalizes them with NORMALIZE7_ASM. It writes seven limbs to `p` and returns k. The shared C tail then checks whether rounding is decided ("within 15 units of the half-way point or of the next unit"), rounds, and packs. Every fast-path product pays for the c5 limb, the store to `p` and the reload, the two `short_packed` calls and a zero register `z`.

My plan is to fuse everything into one asm block that ends in either a finished `out` or a hand-off to the slow path. I drop c5 entirely and keep only the high halves of column 5. S is then c6..c11. The true product T exceeds S by the dropped low halves of column 5 plus columns 0..4, which gives T in [S, S+12) units of c6, or [N, N+24) after normalizing. Rounding by adding 2^31 to c6 and cutting is then right unless the low 32 bits of c6 lie in [2^31−24, 2^31]. A single `lea`/`cmp $25` catches exactly that window. The other hand-off is a carry out of c11 after rounding, when 0.111…1 rounds up to 1.0. Both exits leave `out` untouched and return the carry flag, and the caller then runs `mul_slow_of`. A cheaper short product with a wider window is possible, but this one keeps the hand-off rare while still removing the limb.

Normalizing reuses the MULX trick. f = 2 − top bit sits in rdx, and each limb is multiplied by f, with the bit from the limb below ORed in from the high half. The same f also fixes the exponent. The caller passes `hdr`, the sign word and biased exponent set one above those of a product with its top bit set, and f shifted into the exponent field is subtracted from it. The sign word comes from `-(a->sign==0) ^ -(b->sign==0)`. The limbs are RORXed back to memory order before the stores. RORX leaves the flags alone, so the clear carry from the rounding survives to the `=@ccc` output.

To free registers, I copy b's limbs, halves swapped, into `bb` inside the asm and follow them with a zero limb at offset 48. That limb takes the place of `z` in the ADOX/ADCX tail of each row, and `lo` takes over the `xor` that resets the flags. I let `hi` start out holding b's address, so b itself needs no register. The memory constraints have to list `*out` and `bb` as outputs and `*a` and `*b` as inputs.

In `multiply`, the short-operand test now runs only when `a->mantissa[11] & b->mantissa[11]` is zero, since a one-limb significand ends in a zero word 11. The exponent check becomes one unsigned compare on `xa + xb`. The slow calls go through a noinline `mul_slow_of` that rederives sign and exponent, so `neg` and `e` need not stay live. The MULQ path keeps its old logic, with `e` and `neg` now computed after the ADX branch.

The test needs to aim squarely at the window. I build 352-bit A and B where the 32 bits below the last kept one fall within 100 units of 2^31. To do that, I pick R with s = 320 or 319 for either normalization, and set A = R·B⁻¹ mod 2^352 with B odd. I compare every path against MPFR in both operand orders, and also cover R nearly exact, where the result is a tie.